Creating a patient folder is refused when the chosen work folder is itself reached through a symbolic link. The user gets "Ce dossier n'est pas dans le dossier de travail" even though the DATA folder really is inside the work folder. The check that keeps new folders from leaking out of the work folder should judge where paths really lead, not how they are spelled. Links inside the work folder that lead out must still be reported by name, and folders that are truly outside must still be refused.

Today `linkEscape` compares spellings. It cleans `root` and `folder` into absolute paths and requires the folder to start with the root plus a slash. Only then does it walk the remaining parts, looking for a symlink whose canonical target falls outside `realRoot`. The walk stops at the first part that does not exist yet. When the user picks a work folder through a link, the folder we get handed is probably spelled through that link while the root is spelled another way, or the reverse. The prefix test then fails and we report "not in the work folder" for a path that canonically sits inside it.

I'll decide on real locations instead. I take the deepest ancestor of the folder that exists (or is a symlink, even a dangling one), climbing with `QFileInfo::path` and stopping if the parent equals the path itself. I canonicalize it, and if that lies within `realRoot` there is nothing to report. This also covers the folder being the root itself, which the old code special-cased. The part below the probe is still to be created as plain folders, so it cannot carry a link. Only if the canonical check fails do I look for a culprit. I walk the probe from the filesystem root and consider only symlinks whose containing folder lies within `realRoot`. The first whose target is empty or outside is named with the existing link message. If no such link turns up, I fall back to the "not in the work folder" message. Patching the prefix test to also accept canonical roots would miss links between the root and the probe.

Tests: the existing rows (DATA or the patient folder linked outside or inside) must keep their results. A new row links the work folder itself from elsewhere, sets DATA to the path through that link, and expects success.